There is no test case where the third channel's cold-water counter rolls over past its limit shortly before the device restarts its counters. Its rollover also falls inside the first hour of the hourly archive. Decoding of the QX613 open-coldwater channel-3 report is therefore unverified in the situation where wraparound and restart land close together. A case is wanted to pin that behaviour down.

ExtraCases() builds a static table of Scenario values and registers each against report names through on(). The existing cases cover restarts before and after the hourly start on the main counters, using resetAt and rolloverAt. None uses channel3RolloverAt, so the third channel's wraparound is never checked next to a restart. In the wanted case the channel passes its limit in the hour ending 06:00 and the counters start again in the next hour. This probably means wraparound and reset handling could interact badly there without anything catching it.

I am adding one more scenario rather than changing the existing ones, so their expectations stay as they are. It runs over two days, with hourly data on day 1 and caption form 0. resetAt is When{1, 7}, and hourlyFrom and channel3RolloverAt are both When{1, 6}. It is registered only for "QX613Open-coldwater-ch3". Whether the Scenario struct and the expected-output generator already support channel3RolloverAt and that report name needs checking. The test should pin that the rollover is applied before the reset, not mistaken for it.